Phone photos taken in portrait come through sideways. The pixels are stored landscape and carry an EXIF orientation tag, and we ignore that tag, so the catch and map screens show them turned and the map editor stores them turned. Damaged JPEGs are another problem. Only a file that simply runs out is refused today. A file cut short but still ending with its end marker, or one with other lost data, decodes into grey blocks and is saved as if it were whole. Pictures should come out upright everywhere, and damaged files should be refused on every read path.

Right now the only libjpeg warning that onMessage turns into an error is JWRN_JPEG_EOF. If a file is cut in half and an FFD9 is glued onto the end, the data segment hits a marker early and libjpeg raises a different warning. That warning gets counted and the decoder carries on filling with grey. The codec comment already says a truncated file must not be shown or stored as whole, so this case is a hole in that promise. On orientation, the decoder never looks at APP1 at all. That means a 640 × 480 buffer tagged with orientation 6 decodes as landscape.

The codec work is its own piece, but the storage tests need to pin down the behaviour from the outside. I'll add a portrait test that builds a 640 × 480 gradient, tags it with orientation 6, and checks that decodeJpeg gives 480 × 640. Storing it through keepingJpegWrite has to keep the bytes exactly, tag included. Only the decode turns the image, never the file. jpegOnlyRead has to return the upright pixels. The scaled read for a 400 × 300 view still has to report the full upright 480 × 640, and pixelsToShow for 225 × 300 has to land on 240 × 320, since the DCT scale is chosen against the upright size rather than the stored one.

I want to check re-encoding separately. When the map editor writes through reencodingJpegWrite, the stored file should contain the already upright pixels and no Exif block. Otherwise a viewer that honours the tag would rotate the image a second time. To check the stored geometry without decoding, I'll write a small frameSize helper that reads width and height straight out of the SOF0 header. That way the assertion is about the bytes themselves and not about what our own decoder reports. The CHIZU bitmapFirstRead should also come back 480 × 640.

For damage, I'll take a 320 × 240 camera JPEG, keep its first half, append FFD9, and store it raw with setBlob so that nothing on the way in validates it. Then all three read paths have to throw a CodecError: bitmap-first, JPEG-only full size, and JPEG-only scaled to 100 × 75. The message has to be libjpeg's own "Corrupt JPEG data: premature end of data segment", which is the text of the marker-hit warning now being promoted to an error. Each read goes into a loop with ADD_FAILURE if it doesn't throw, so a single path that silently succeeds is reported together with its index.

I'm choosing a cut with an end marker on purpose. A plain truncation is already refused, and the end-marker case is exactly the one that slips through today. The picture-input test checks the same two behaviours at its own layer, and the map-editor test checks the upright one at its own. Together they keep the upright size and the refusal consistent from load, through storage, to display.